Reading a large remote file at some offset far from its start is slow: the read waits until the whole download has got past that offset. Programs that jump around, such as ones reading an archive's index at its end or seeking in media, stall for the full transfer. When the server can serve ranged reads, a read anywhere in a big file should get its bytes promptly, without downloading everything before them. Plain sequential reading should still use the single full download. A file that changed on the server since it was listed must not be served as a mix of versions.

Today a content fetch only knows one thing about what it holds: a prefix. Run streams the whole GET into the part file and advances FArrived. ReadArrived copies at most Arrived() minus the offset, and WaitFor and Holds both take a single end and answer whether the first aEnd bytes are there. So any read, wherever it lands, is gated on the prefix reaching it. For a read near the end of a large file that means waiting for the entire transfer, which is the stall people see.

The fix is to let the fetch hold bytes that are not part of the prefix. I plan to keep a map of arrived ranges (start to end) beside FArrived, and a helper, HereUntilLocked, that walks from an offset through both the prefix and the ranges until it hits a gap. ReadArrived, Holds and a completeness check then all use that helper. Holds has to take an offset as well as an end, and every caller of the old one-argument form has to be updated; I still need to check them all.

I only want this sparse mode when it pays: the remote says it serves ranges, the listing gave a version to check against, and the file is bigger than one range block. Otherwise behaviour stays as now. I considered firing ranges while the whole GET also runs from the start, but that downloads the same bytes twice. Fetching only by ranges is slower for plain sequential reads. So in sparse mode the whole GET is deferred. It begins through BeginWhole only when asked for, either because NoteRead sees reads continuing from offset zero or because something needs the full content, such as a write or an archive. On the reading path, FetchLocked gets a flag for whether the whole GET is wanted. Reads on a ranged fetch go through Need instead of WaitFor, and Need takes a semaphore owned by the file system so that range requests per mount are bounded.

Need has several cases to get right. If the bytes are already here, or the fetch is done, it returns at once. If a block already in flight overlaps what is missing, it waits on FChanged rather than asking twice. If the whole GET has begun and its prefix is within a few blocks of the first missing byte, it also waits, because the stream will get there sooner. Otherwise it fetches from the aligned block at the first missing byte. The read-ahead doubles while blocks follow one another, up to kMostReadAhead, and is cut to the listed size, the maximum range length, and the start of the next in-flight block. The slot is held only while the request runs, never under FLock.

Version agreement is the other requirement. Every range reply carries a version. If it differs from the listed one, the file changed on the server, and nothing held so far can be trusted. FetchBlock then marks the fetch done, failed and disagreed, and cancels the whole GET. Because of this, Finish must not overwrite an earlier end, so it returns early when FDone is already set. The constructor gains an optional listed version, and whoever builds the fetch, probably StartFetch, has to pass it.

Tests should pin down the following. A read at the end of a large ranged file returns without the whole GET starting. Sequential reads from zero trigger exactly one whole GET. A read spanning prefix and range bytes copies across both when they are contiguous, and stops at a gap. A mismatched version fails the read and reports a disagreement. Small files, and servers without range support, keep the old behaviour.